The history keeps a start row's reason cell: it says what was judged of the reader as the change began. It is lost when rows are gathered into entries, because entries carry only the outcome's reason. An entry should also expose this "before" judgement, so anyone reading a reader's history can see the reader's state when each change started.

In HistoryEntryStream::add, each row fills the entry's shared fields through fillMissing. Change rows add to entry.changes, and outcome rows set hasOutcome and the reason. Start rows give nothing beyond the shared fields. The row parser now reads a start row's reason cell into row.reason, and the formatter writes it for every event except changes. So the value arrives on a start row, but the entry has nowhere to keep it. I'll store a start row's reason in a separate entry.before field. Reusing entry.reason would mix the start judgement with the outcome's reason and let one overwrite the other.

Because before is a string that the entry owns, weigh() must add its capacity to the byte count. Without it the memory tally for waiting entries comes out low. The HistoryEntry struct needs the new member, which I still need to check and add. A test should pin down three cases: a start row followed by an outcome gives an entry where before and reason each hold their own cell; an outcome with no start leaves before empty; and weigh counts before's capacity.